The randomized serial-name test is meant to mix a raw NUL byte into generated names, but that piece currently points at storage that no longer exists and could never carry the NUL anyway. The test should build names containing a real NUL byte, without undefined behavior.

In RandomNamesGiveSettingsOrAnError, kPieces is an array of const char*, and its last entry is std::string(1, '\0').c_str(). That temporary string dies once the initializer finishes, so the stored pointer dangles and reading it is undefined behavior. Even if the pointer stayed valid, a C string holding one NUL has length zero. Any code that appends the piece as a char pointer stops at the terminator, so the NUL byte never reaches the names under test. The array is also static, so the pointer lives on across the whole run.

I'll make kPieces an array of std::string. Each element then owns its bytes, and the last one keeps its length of one with the NUL inside. The count, sizeof kPieces / sizeof kPieces[0], still works on a std::string array, so pick needs no change. I still need to check how pieces get joined into a name further down. If that code relies on const char* (strlen or a raw append), it has to switch to appending the std::string, or the NUL gets dropped again. The test should then actually produce names with an embedded NUL and accept only in-range settings or an error for them.